Two-dimensional pile rows need a beam element for a single bending plane: the (u, v, rotation) DOFs at each end, with the same bending, axial and axial-load terms as the three-dimensional element. This lets a row's head stiffness be assembled. Today only the 12×12 space element and its restriction exist, so every caller has to build and restrict it by hand.

At present BEAMK3 builds the 12×12 element from EIa, EIb, EA, L, P and FLAG. KRESTR keeps the DOFs named by a NodeDofs at both nodes. I could write separate planar stiffness formulas. I would rather call BEAMK3 with EIa set to EI and EIb and the fourth argument set to zero, then restrict the result through kPlaneDofs. That way the plane element cannot drift from the space one in its axial-load (P) terms or its FLAG handling. The cost is a 144-entry scratch array on each call, which is negligible. The declaration goes next to KRESTR and says the output is 6×6 column-major.

Row head stiffness also needs a change to head_stiffness's trace record. A row has no torsion, so when D.nd is less than kNodeDofs the record writes EKAXIA alone.

One test should check that BEAMK2 equals BEAMK3 followed by KRESTR exactly. It should also check one known entry, the v–θ coupling at 2,3, against −6EI/L² + P/10. A propped-cantilever case, with fixed, spring-held and pinned heads, should pin down the row head terms and the trace lines.